With the customers window open behind, I start a new colour or a new part, fill it in and save it. I can save with the toolbar button, the menu entry or Ctrl+S. After saving, the keyboard does not reliably stay in the window I just saved. Tab may not move within that form. Ctrl+F4 may not give the keyboard back to the customers window I was using before. Saving should leave the keyboard in the saved window, with Tab moving inside it. Closing it should return the keyboard to the window in use before it, with no stray messages.

The existing tests in this file already cover the keyboard in the record forms, such as Insert starting a fresh record after a save. None of them saves while another document window sits behind, and none checks where the keyboard ends up afterwards. Two behaviours look responsible. When the save is started from the toolbar, the click probably gives focus to the Save button on the toolbar. Once the record is stored and the form goes back to viewing, that button is disabled. A disabled widget that still holds focus makes Qt pass the focus on to whatever comes next, and for a toolbar button that can be another document window. The second behaviour is that GAreaMDI keeps QMdiArea's default activation order. I expect that default to choose the window that takes over on close by creation order, not by which window was used last.

I could patch each save path to push the focus back into the form once the save finishes. But there are three paths, the toolbar, the menu and Ctrl+S, and each would need the same patch. It would also not stop the same jump from happening to any other button that disables itself while it holds focus. The cause sits in GBotao, so I fix it there. A disabled button should take no focus at all, from a click or from Tab.

I add AcertaFocoPorEstado for this. It keeps the current policy in an optional member and sets Qt::NoFocus while the button is disabled, then restores the kept policy when the button is enabled again. The awkward case is AcertaParadaTab running while the button is disabled, for example when ShowFocus or the style changes. Because of that, it first puts the kept policy back, then recomputes the Tab stop, then applies the disabled state again. That way the button comes back with the policy that matches its current settings, not a stale one. SetEnabled calls the same helper.

For closing, I set ActivationHistoryOrder on the MDI area. A window that closes then hands activation back to the one used before it, not the next one in creation order. I also note this in the class comment.

The test opens the customers list once, with one customer inserted. It then runs through a table of cases: colour saved from the toolbar, from the menu and with Ctrl+S, and a part saved from the toolbar using frmPecaserv::CampoDescricao. The three save actions are named std::function values, which is why I need the functional include. Each case does the following:
- enters inclusion mode with Ctrl+I if the form did not open in it, and writes a distinct text into the field;
- saves the record, then checks that the row is in the table and that the form is back to SitVendo;
- checks that the focus is inside the form, presses Tab, and checks that the focus is still inside;
- presses Ctrl+F4, then expects exactly one visible window, the customers form as the active RecordForm holding the focus, and no message boxes.

A cleanup loop closes any leftover windows so that one failing case does not spoil the next.

I still need to check that no existing caller relies on a disabled GBotao keeping its focus policy, since the helper now changes that policy directly.